The quenlit tests do not cover two things. The first is what happens when a project's process id has no process data available. In that case quenlit should stop with the "_dmGetProcPath: unknown process id" message and abort. The second is whether the status run changes the library's files. The library's .dmxdata and celllist should stay untouched, so a regression is caught early.

The fatal-checks table in QuenlitSingleCell already covers a missing celllist and a working directory with no .dmrc. It has no case where the project's .dmrc names a process that is not known. I am adding one more case to the table. Its setup writes an empty .dmxdata and a .dmrc whose first line is 301. The expected stderr is the _dmGetProcPath "unknown process id" line followed by the shared aborted suffix, like the other rows. I assume 301 is not a known process. If it turns out to be known, the message will differ, so I need to check that id against the process table before relying on it.

The status test currently checks only the current cell's .dmxdata, the exit code and stderr. I also want it to confirm that the library is left alone. The celllist under w.lib should always still read "a\nb\n". The library's .dmxdata should stay empty, but only in the cases where the library has one to begin with. For that I use the library_keeps flag already in the case struct, so the empty-file check is guarded by that flag.